Copying a file today does not guarantee that the target is always intact. A copy that is killed or runs out of disk space partway can leave a truncated target. When a site is published, many files are copied, so this risk adds up. Copies should replace the target only once they are complete. They should keep the source's permissions and times, and they should allow converted content. Publishing should not pay a disk flush per file, and failures should report a Swedish reason, with a full disk recognisable as such.

The file-writing code already writes bytes atomically. writeBeside opens a hidden temporary file beside the target under a prefix from temporaryPrefix, retrying on EEXIST. It first removes that target's stale temporaries, then renames the temporary over the target. Copying has no such path. I am pulling the temporary-file handling into a small TemporaryBeside class, so that writeBeside and a new CopyFileAtomic share it. Its replaceTarget(flush) either syncs and closes, renames, and syncs the folder, or only closes and renames. The destructor unlinks the temporary if it never took the target's place.

For one file, the Single mode keeps the current behaviour: flush before the rename, and clear stale temporaries per target. For publishing, Bulk skips both. The caller then runs RemoveLeftoverTemporaries once per folder and FlushFileSystem once at the end. I still need to check which callers should use which mode. Because the rename happens only after the copy is complete, a killed process leaves each target either old or whole in either mode.

Edge cases the header must promise:
- A symbolic link has the file it points to replaced.
- A target that is write-protected or not writable by the user is never replaced.
- A target that is a folder or not a plain file is never replaced.
- A target that is the source itself is never replaced.
- The copy gets the source's permission bits and times even when content overrides the bytes.

IsDiskFull lets callers tell ENOSPC or quota errors apart in the Swedish text. Tests should check that:
- permissions and times carry over;
- a refused target is left untouched;
- a link's target is replaced;
- no temporary file remains after a failure.